The recall window and the code around it mix naming styles. Some identifiers are Italian (idTreno, usuraDa, SoloEmail, Montate, EditaTreno) and some are English. Some functions are PascalCase (CurrentFilter, StockBaseSql, OpenDocument) and others are camelCase. This makes the code harder to read and search, and new code has no clear convention to follow.

Identifiers should use consistent English, with camelCase for functions. Behaviour must not change at all. On-screen texts, widget object names, database field names and SQL parameter names stay exactly as they are.

TfrmRichiami builds a detail panel with a "Kit" / "Solo gomme" radio pair and "A Stock" / "Montate" check boxes. The members behind these are m_detailKit, m_detailSoloGomme, m_detailStock and m_detailMontate, so two of the four are Italian. CurrentFilter reads the wear bounds into RecallFilter::usuraDa and usuraA. It maps the contact button group onto Contact::Tutti, SoloEmail and SoloCellulare. The double-click handler holds an idTreno. Calls also go to stock::StockBaseSql and rovenzia::OpenDocument, which are PascalCase, while their neighbours, such as parseWearBound, appendStockFilters and recallSearchSql, are camelCase. Nothing is broken. The problem is that every reader has to translate names and guess which case convention applies.

I am only renaming identifiers in code. Strings the user sees or the database depends on stay as they are: "Solo gomme", " Montate", the object names detailFLG_COMPLETE and detailFLG_MONTATE, the FLG_* field keys, and the USURA_DA / USURA_A bind parameters. The object names and SQL text are probably relied on elsewhere, for lookups or persisted layouts, so renaming them would be a behaviour change and not a cleanup. For the same reason, the form-event names keep their existing style: FormCreate, btnCercaClick, AdvgridStockDblClick. So do the designer-style widget names such as teUsuraDa and cbSoloCellEmailButtons. I leave those for a separate pass, not this one.

The renames cross several files, so they have to move together. RecallFilter's enum becomes All, EmailOnly and MobileOnly, and its optionals become wearFrom and wearTo. Then recallSearchSql's switch and its param insertion need updating. The default value of contact changes from Contact::Tutti to Contact::All. Both headers have to follow: the TfrmRichiami declaration of currentFilter and its members, and TfrmRicercaStock's currentFilter, editTyreSet and the tyreSetId parameter. stockBaseSql and openDocument are renamed where they are defined, so every caller has to change with them, including the TfrmRicercaStock constructor and its FormCreate. TfrmDettaglioTrenoGomme's message constants and its note-opening helper get English names in the same sweep. A project-wide search for the old spellings is the way to check that nothing still refers to them.

One detail matters here. The contacts array in currentFilter is indexed by cbSoloCellEmailButtons->checkedId(), clamped with std::max to at least 0. The order of entries must stay All, EmailOnly, MobileOnly so that each button still selects the same contact. A checkedId of -1 must still fall back to All. The enum's member order changes only in name, so the default and the switch cases line up as before. The wear logic does not change either. Both bounds give a "between" condition, only the lower bound gives ">=", and only the upper bound gives "<=" plus "> 0", because a depth of 0 means an unmeasured position. Parameters are inserted only for the bounds that are present.

I am not choosing another approach the code might suggest, such as keeping the old names as aliases or deprecated wrappers. This is an in-project application, not a library, and aliases would keep both spellings alive, which defeats the point of the change. A straight rename is also easy to check, because the compiler rejects any missed reference.

Tests should confirm that behaviour is identical. recallSearchSql should produce the same SQL text and the same USURA_DA / USURA_A parameters for each combination of bounds and each contact value. The contact radio index should still map to the same filter. The detail panel should still tick Kit for "S", Solo gomme for "N", and neither for any other value. The stock editor should still get -1 for a new set and the row's ID_TRENO_GOMMA for an existing one.